The document importer and the code around it report success or failure through bare std::variant values that callers unpack with std::get_if and std::get. That is noisy and reads differently from the rest of the project's error handling. Callers, the import task among them, should work with the project's usual success-or-error result instead. Behaviour must stay the same.

Today ImportTask keeps a shared DocumentImporter::Result, a variant of a PDF path or a Failure, which the worker thread fills in. When the thread finishes, the lambda uses std::get_if to pick between emitting the failure's reason and cancelled flag or emitting the path. The destructor waits for the worker and then, if the variant holds a path that was never delivered, discards that path. Once Result becomes zepla::Result<QString, Failure>, the checks become a plain bool test followed by error() or value().

The header is the less obvious part. The old variant default-constructs to an empty QString, which could stand in before the worker wrote anything. The new Result probably has no such neutral default, so I would hold std::optional<Result> behind the shared_ptr, meaning "not finished yet". In the finished handler I can dereference it directly because the worker has always assigned it by then. The destructor has to check both that the optional is set and that the result is a success before it discards anything, and it still skips the discard when m_delivered is set.

Other callers have to change in the same way: the importer's own convert paths, the Office conversion helpers, the image reading code and the tests' converted and failureOf helpers. Tests should pin down three things. A failed conversion still reports its reason. A cancelled one reports cancelled. A task destroyed before its success is delivered still removes the temporary PDF.